The edge-placement test for the logo, BreiteEbeneAnDenKantenUndStrengerPasstest, repeats the same block three times: build an image, draw the logo, compare the changed rectangle. The blocks differ only in image size, corner and expected coordinates. When one of them fails, the output does not say which size or corner was being drawn, so the cause is hard to trace. I want the three placements written once as a table of cases. Any failure should name the image size and corner involved. The expected coordinates, and the rule that the right and bottom bounds are checked only where they matter, stay the same.

Right now the test has three nearly identical scoped blocks. Each builds a Bild of a given width and height, copies it, draws the single-pixel logo at 24.6 in one corner, and computes the changed Rechteck with veraendert. A 110 × 1000 image at unten_rechts expects x0 0 and y0 889. A 1000 × 110 image at unten_rechts expects x0 889 and y0 0. A 110 × 1000 image at oben_links expects x0 3, y0 3, x1 109 and y1 110. The first two checks leave x1 and y1 alone, and the third checks all four. An EXPECT_EQ that fails inside one of these blocks reports the line number and the compared values, and the first two blocks compare the same fields.

I'll add a small local struct holding width, height, Stelle, x0, y0, and optional x1 and y1, and loop over an initializer list of three cases. A parameterized TEST_P would be the other way to do it. Other test files are moving that way and gaining PrintTo helpers. But this test also has the loop over exact-fit sizes below it, and splitting it into a separate suite for three cases seems heavier than it needs to be. std::optional lets the table say "not checked" for x1 and y1 directly, with no sentinel value. That keeps the third case's tighter check and does not add new checks to the first two. The file needs the optional header.

Inside the loop, a SCOPED_TRACE prints width x height and the corner as an integer. Stelle probably has no printer, so the static_cast to int is the simplest readable form. I put the trace after the draw and the veraendert call. That means a failing ASSERT_TRUE on zeichnen will not carry the trace, but the field comparisons, which are the point, will. The explanatory comments stay with their cases: the negative 110 − 108 − 3 note goes on the first row, and the "cut at the right edge" note goes on the third.

Coverage must not change. Each case keeps its original numbers, and x1 and y1 are checked only in the oben_links case. Success looks the same as before the rewrite. A failure now also names which placement went wrong.